Each book-related test suite carries its own private copies of the same file helpers: reading a whole file as bytes, writing bytes to a file, encoding position records into a database file, and packing or unpacking little-endian index words. The position-database tests even define their own scratch-directory fixture. These copies are drifting apart and make every test file longer. I want the book-build tests to rely on one shared set of test file helpers and the project's own word-packing routines, with every test asserting exactly what it asserts today.

The book-build fixture, BookBuild, already builds on test::InScratchFolder for its working directory. On top of that it defines static ReadBytes and WriteBytes using ifstream, ofstream and a stringstream, plus WriteDatabase, which runs each PositionRecord through EncodeRecord and writes the bytes. Its ReadIndex walks the index file four bytes at a time, assembling each uint32_t by hand from little-endian bytes. The book-load and position-database tests hold near-identical copies. The position-database file also has a mkdtemp/chdir fixture that duplicates InScratchFolder. Nothing is broken, but there are three slightly different versions of one idea.

I'm putting the byte-file helpers in one support header next to board_setup.h and pulling them into this file with using-declarations for test::ReadFileBytes, test::WriteFileBytes and test::WriteDatabase. The tests keep reading naturally and don't get test:: prefixes everywhere. Record and ReadBookKeys stay in the fixture because they are specific to book building. The rest of the change here is renaming the call sites. Each assertion keeps the same file names and expected contents, such as the all-zero index of BookIndexBytes and the tail of '\x55' bytes beyond two records.

For ReadIndex, the library's little-endian routines from system/binary_io.h are a better fit than a shared hand-written test loop. The book generator is dropping its own WriteIndex loop in favour of them, and the load tests pack indexes with PutLeWords. Decoding with GetLeWords means the tests read the index the same way the code under test writes it. I size the vector as bytes.size() / 4 and decode that many words. That matches the old loop's bound of i + 4 <= size, so a trailing partial word is still ignored.

An empty file gives a zero-length vector, so GetLeWords gets a count of zero and a possibly null data pointer. I'll confirm it touches nothing in that case. Callers of ReadIndex(...).back() must still check the size first, as the longer-file test does by asserting the .mbx size equals BookIndexBytes. The shared WriteDatabase has to accept exactly the name and record-vector calls this file makes. The position-database suite used to write an optional tail after its records, so I'll check how the shared version is declared before relying on it.

Once the local helpers are gone, this file no longer uses fstream or sstream, and I expect cstdlib is unused as well. I'll drop those includes after checking nothing else here needs them. The other suites change the same way. The position-database tests replace ScratchDir with InScratchFolder aliases and turn ReadRecords and RecordWithKey into free functions. The load tests drop their WriteBytes. The generator's error messages go through the shared file-message helper rather than a raw snprintf into books.message.

No assertion changes, so the existing tests are the check on this refactor. Empty-database generation still has to produce an empty record file, a zeroed index and the "bookwtm: nan" output line. An older, longer record file still has to keep its tail while the index shrinks back to BookIndexBytes and ends at 2. A built book still has to answer only for its own keys. If any of these shift, the shared helpers or the word decoding differ from what they replaced.